Games that turn their scaling off with fscommand("allowscale", "false") only after a preloader, a few frames in, still show stretched in the viewer. Only a command in the first frame is honoured today. Such games should show their stage at its own size in the middle of the player from the start, with what they draw beyond the edges around it, in the window and in full screen. The test movies need one such late-unscaling game so the viewer tests can check this.

The generator of test movies makes unscaled-as2.swf. It places yellow bands beyond each edge of a blue 300 x 300 stage, and its single frame holds the getURL to "FSCommand:allowscale" with "false" that Flash compiled. The viewer's scaling check is widened so that a later frame can also turn scaling off, as long as no frame turns it back on. So I need a movie where the command comes late. I give unscaled a bool late. When it is set, I write the frames that preloaderFrames() returns first: a doAction and a showFrame for each. The command then goes into the frame that oneFrame writes. The header comment says this is the third frame, behind a preloader's loop in frames 1 and 2, so preloaderFrames should give two frames. That still needs a check.

I reuse the shared preloaderFrames helper and do not hand-write a loop here. Other test movies probably need the same preloader, and the viewer's tests can rely on it being a real loop and not just empty frames. The bands are placed before the preloader frames, so they show from the first frame, which matches the expectation that the movie shows unscaled from its first frame on. unscaled-as2.swf keeps its one-frame form through unscaled(false).

The viewer test for background and beyond-stage drawing adds unscaled-late-as2.swf to its loop. It treats every movie except beyond.swf as unscaled, so the late movie must show centred at its own size with yellow around it, in the window and in full screen. A case where a later frame turns scaling back on would fit the reader's unit tests rather than this generator.